The screen tests let the message queue settle by pumping it for a fixed number of milliseconds, for example 100, 200 or 300. On a slow or loaded machine that time may not be enough, so the tests turn flaky. Where the time is more than needed, they run slower than necessary. The wait should instead last exactly until the queued work is done.

In the imaging session test, CheckEmptyState empties everything and then calls screen_test::Pump(200) before s.Settle() and the empty-state count check. At "the end", the test calls Pump(100) after s.FreeAll(). These fixed pumps only guess how long the posted messages take to drain. Freeing controls or emptying state probably leaves destroy and repaint messages behind. If any of them are still pending when counts.Count runs, or when IEStaticFinalize runs, the result depends on how fast the machine is. I'll replace both calls with screen_test::WaitUntilQueueHandled(), which ends once the queue has been handled rather than after a set time. The same swap happens across the other screen tests. Where a form has just been brought to the foreground, some of those tests use WaitUntilShownInFront instead. Here neither spot shows a window, so the queue wait is the right one.

Things to check: WaitUntilQueueHandled must not hang if a timer keeps reposting messages, so it probably needs its own upper bound. Calling it inside WithHandlersOff should behave the same as the old pump did. The session test itself should then pass reliably on slow machines with no fault reported.